When a magic packet goes out for a machine that is already up, the wake watch still reports "woke" as if the packet did it. Whether this machine had just heard from the target is never asked, so the outcome cannot say the target was awake already. Outcomes should carry that for live captures, and leave it unknown when reading a capture file. Also, a sweep of many machines currently rebuilds the kernel capture filter once per MAC, and per-frame bookkeeping grows with the number of watches. Large sweeps should stay cheap.

Today `WatchWake` hands every magic packet to `m_wakes.MagicSeen` with `wasAwake` fixed at `std::nullopt`. So no outcome can tell a real wake from a machine that was up all along. When a new watch starts, it pushes `m_wakes.Watched()` into `m_capture->SetWatchedSources` at once, with no check on `readFile` at that spot. `SegmentFrameSeen` and `EndTimedOutWatches` also push the filter at once whenever a watch ends. A sweep of a hundred machines therefore recompiles the kernel filter a hundred times going up and again coming down, and each compile costs more as the MAC list grows.

For `wasAwake`, the natural source is the neighbour table. If this machine holds a reachable entry for the MAC, it has just had an answer from it. I will keep a reference to the `MachineInfo` that the constructor already receives, as `m_machine`, and ask `NeighbourReachable(*mac)` only when `m_options.readFile` is empty. A capture file says nothing about our neighbour table, so there it stays `nullopt`. A repeat packet for a MAC already watched must not re-ask, because the answer would then reflect the wake itself. I will check `m_wakes.Watching` first and only count the packet in the running watch. That watch already has its interface name, so an empty one probably does no harm, but `MagicSeen`'s handling of a repeat still needs a look.

For the filter, I could batch within one event, but changes arrive from three separate places at unrelated times. A single-shot `QTimer`, `m_filterUpdate`, is simpler. `ScheduleFilterUpdate` starts it only if it is not already active, with a live capture and no capture file. When it fires it reads `Watched()` fresh, so every change in the window lands in one compile. The delay is `kFilterUpdateDelayMs`, 250 ms. A sign of life that slips through an unnarrowed filter during that gap just costs a frame. The timer can fire after the watch has finished, so the lambda also checks `!m_finished` and `m_capture`. It also stops the old unconditional update in `WatchWake` from running for capture files.

The per-frame cost matters too. In `SegmentFrameSeen` I will decide whether ARP matters from `wakeSign` instead of asking `m_arps.Woken` for every frame, since `wakeSign` already says whether a watch runs for the sender and no sign of theirs waits yet. That this covers every case `Woken` did is probably true but needs checking in `ArpWatch`.

In `WakeWatcher`, `m_watches` becomes an `unordered_map` with a small hash over the MAC bytes. `Watching` returns early when nothing is watched. `Expire` runs on every frame of a capture file, so it keeps `m_earliestNs` and returns at once when no watch can have timed out. When it does scan, it rebuilds that bound from the watches that remain. With hashing the iteration order becomes arbitrary. `Watched` therefore sorts its MACs, so the filter is built the same way each time, and `Flush` sorts the watches it cuts short by `firstNs` before appending them, so the output order stays deterministic.

The test for waking the peer should pin down the `was_awake` field. It flushes the neighbour table and, in one case, sends a datagram to the peer and waits until the entry is REACHABLE before the magic packet goes out. Then a wake reports `was_awake` true exactly when the peer answered first, and false from a flushed table. Packets still count as 1, and the exit codes are unchanged.